The startup test for audio only checks that missing sound data gets logged: if the shipped data folder lacks the sound bank, it expects an audio log line naming sounds.json. Now that the full sound set ships with the project, the test should insist on the opposite. Audio must start with the whole set loaded, music tracks and announcer included, and log nothing about missing sound data.

The test currently starts the client twice. With --no-audio it checks that audio is off. Without the flag it checks that audio and its engine exist, then collects every log line starting with "audio: ". Only when kShippedData / "audio" / "sounds.json" is absent does it assert anything: that some audio line exists and the first one mentions sounds.json. With the bank present, the test passes no matter what the log says about broken sound files or the announcer, so it stops guarding anything once the data ships. I want it to require that the shipped sound set loads cleanly.

So I drop the existence check and treat any audio-prefixed log line as a failure, with one exception: "audio: no output device, running silent". Machines without a sound device, such as CI, can legitimately log that, and it says nothing about the bank, its files or the announcer. I also assert what a complete load produces: engine->music_track_names() is non-empty and audio->announcer has a value. I should check that the engine still fills its track list and that the announcer still gets built even when no output device is found, otherwise this test would fail on headless runners. The name changes too, because the test no longer describes reporting what is missing.